The Moon report only offers the classic numbers. The ephemeris table is gaining a precise mode, and the Moon report should have one too. That mode would give the apparent place of date (right ascension, declination, observed azimuth and altitude), sidereal time, distance, illumination and diameter, plus rising, culmination and setting on the local civil day. The report should name the frame it uses. When the Moon skips an event that day, it should say "none on this day" rather than print a bogus time.

Today MoonReport holds the classic results: sidereal time, distance, illumination, diameter, the lunation and age, and Rise, Transit and Set as fractions of the UT day measured from RiseDayJD. RiseSetOccurs is the only flag. It is false when the Moon stays up or down all day, and otherwise every event is printed. The struct has no place fields and nothing names a frame. A precise variant fits best as a second entry point, ComputePreciseMoonReport, that starts from the classic report and overwrites what the precise body report supplies. That leaves the lunation, age, perigee and apogee classic. Adding a flag to ComputeMoonReport would spread precise concerns through the classic path. The ephemeris table went the other way with a `precise` parameter, but there the columns were already built by one shared routine.

The header needs to say what the new fields mean. The place fields default to NaN, so the classic report visibly has none. Azimuth is measured from the south through the west, 0..360. Frame is a string_view that stays empty for the classic report, and the formatter prints a Frame line only when it is set. In the precise report a single event can be missing, because the Moon's roughly 50-minute daily lag means some days have no rise or set. A missing event is stored as NaN, and the formatter checks isfinite and prints "none on this day". The frame label string presumably has static storage; that still needs a look. Tests should pin down a day where the Moon skips one event, the south-based azimuth wrap, and that the classic output has no Frame line and is otherwise unchanged.